The stream command in the control tool manages COM lifetimes by hand. It allocates and frees BSTRs with SysAllocStringLen and SysFreeString, and it pairs every created or queried interface with an explicit Release, including on early-exit paths. This is easy to get wrong whenever a return path is added or moved, and the same boilerplate is repeated in the control itself, its tests and the measurement tool. The command should manage these lifetimes the same way the rest of the codebase is moving to, with no change in what it prints or does.

Today RunStreamCommand creates the camera control with CoCreateInstance into a raw ICamImage pointer. It calls control->Release() by hand on the path where AttachControl fails and again at the end. The DispatchSink comes back from Create as a raw pointer and is released by hand after Disconnect. The statistics interface is obtained through QueryInterface into a raw pointer and released inside the if block. A local Bstr helper builds a BSTR from a QString, and PutText allocates one, calls the setter, then frees it. Each of these pairs is correct now, but any new early return can leak a reference or a string.

The other files in this change already switch to the shared helpers from platform/com, which are ComPtr and BString. This file should use them as well, so the local Bstr helper can go. PutText becomes a call to the setter with a temporary BString(text).Get(). The temporary lives until the end of the full expression, so the BSTR stays valid for the whole setter call and is freed afterwards. That matches the old allocate, call, free order.

For creation I give CoCreateInstance control.ReceiveVoid() and keep the FAILED check the way it is. I keep the explicit Reset calls rather than leaning only on scope exit, because the order matters here. The control must be released before CoUninitialize, both on the attach-failure path and at the end. A ComPtr destroyed at the closing brace would run its Release after CoUninitialize, which is wrong. The tail therefore still reads Disconnect, sink.Reset(), DetachControl, control.Reset(), CoUninitialize, in the same order as before.

The restart lambda used to capture the raw control pointer by value. Capturing the ComPtr would give the lambda an extra reference that lives as long as the printer does, which could hold the object past control.Reset(). I capture control.Get() instead, under a clearer name. That keeps the previous non-owning behaviour: the printer lives in the function and the restart only fires while the stream runs, before the teardown.

For statistics I use ComPtr<ICamImageStatistics>::QueryFrom inside the if condition. It converts to false when the query fails, and it releases the interface at the end of the if block, which matches the old manual Release. The DispatchSink::Create result goes straight into a ComPtr on the assumption that Create returns one owned reference, as the old sink->Release() implied. The other callers in this change wrap it the same way, so that assumption is made in those files too. Calls through ->, such as put_FPS, StopDownload and sink->Connect, depend on ComPtr forwarding operator->, and the places that need a raw pointer get Get().

This is a tool, so the check is mostly behavioural. The stream command should still print the same events and final statistics, and it should still fail cleanly when the control cannot be created or attached. On the test side, the control tests that switch to BString for get_URL and put_* should keep passing, which shows that strings still round-trip with the same contents. A leak check on the live-object counter, if the tests expose one, would confirm that no reference is left over.